The GL frame tests carry their own copy of the capture-and-read-back sequence and their own pixel lookup, although the shared GL test fixture already offers both and the device and draw tests use them. Two copies of the byte-order and row-order logic can quietly drift apart, and a fix in the shared helper would not reach these tests. The frame tests should use the shared fixture's way of capturing a frame and reading a pixel, and every check they make today (shadow, glow, mirror, text, hand light, compose) should still pass.

Today `RunFrames` steps the scene and draws a given number of frames. Before the last `Present` it calls `device_->CaptureNextPresent()`, then reads the image back with `ReadBack` inside `EXPECT_TRUE`, writes a PNG and returns the frame. The compose test's `draw` lambda repeats the same capture, present and read-back by hand on `device`. Pixels are read through a private static `At`, which indexes `rgba` at `(y * width + x) * 4` and returns the first three bytes as `std::array<int, 3>`. `Brightness` sums that array.

The fixture already has `CaptureFrame()` and `Pixel()` with a `testsupport::Rgba` type. The draw tests capture with `CaptureFrame()`, and the device tests compare `Pixel` results against `Rgba` values. So this file keeps a second, private version of logic the fixture owns. I'd rather remove it than keep both in step. In `RunFrames` the loop now presents every frame except the last, and `CaptureFrame()` presents and reads that last one. The lambda in the compose test just returns `CaptureFrame()`. I am assuming `CaptureFrame` covers capture, present and a checked read-back the way the inline code did. It probably acts on the fixture's `device_`, so I need to confirm that the lambda's `device` is that same device and that a failed read-back still fails the test.

The catch is the pixel type. `Rgba` has four channels including alpha, and its elements are probably bytes, not `int`. `Brightness` therefore takes `const testsupport::Rgba&` and adds only indices 0 to 2. Adding bytes promotes to `int`, so the sums keep their current values. In the mirror check, `low` and `high` stay `std::array<int, 3>`. Mixing `int` with a byte element breaks the deduction in `std::min` and `std::max`, so I give them `<int>` explicitly.

The hand-light check needs the same care. It used a range-for over `At(...)` to assert every channel is below 255. Over an `Rgba` that loop would also reach alpha, which is presumably 255 on an opaque back buffer, and the test would fail for the wrong reason. I loop `c` from 0 to 2 instead.

Everything else becomes `Pixel` where it was `At`: the projected lookups in the shadow, glow and box tests, the glyph count in the bottom band, and the dark-corner check at `(2, kHeight - 2)`. A couple of expressions grow past the line limit and get rewrapped.

No new test is needed. The existing assertions already pin what matters: the glow lifts the halo brightness by more than 10, the mirror shows more than one colour, there are more than 100 glyph pixels, the lit face stays under 255 per channel, and the composed and layered frames match. They should pass unchanged, and each `RunFrames` call should still write its PNG. If they do, the shared `Pixel` agrees with the old `At` on byte order and top-down rows, which the device test checks directly.